Opening a workbook has no limit on memory. A damaged or hostile .xlsx, or simply a very large one, can make the worksheet hold an unbounded amount of data: the row index, column-A texts, header texts, shared strings, the XML tree, and the cells and links written during a session. The application can exhaust memory instead of refusing the file. We want everything the worksheet holds to be counted against a per-workbook memory allowance. Loading or editing that would exceed it should fail cleanly, leaving the file and the in-memory state unchanged, not keep allocating.

Today the Worksheet constructor takes only the shared strings and the style sheet. Nothing it stores is counted. Several things grow with the input: scan() moves the scanner's row spans into m_rows, noteScanned stores every column-1 cell in m_columnA, row-1 texts go into m_header and m_headerStrings, and buildSkeleton parses the rest into a pugi tree. Later, writeText keeps each cell's XML and text, and setHyperlink adds nodes to the tree and entries to the relationships. None of these paths can fail, so a file with millions of rows or huge strings just grows. noteScanned and noteText return void, which means the scanner cannot even be told to stop.

The fix is to pass one shared MemoryBudget through load into the Worksheet, and from there into ColumnTexts, the relationship loader and XmlTree::load. Every holder takes bytes before it keeps something and returns them when it lets go. I prefer one shared allowance over per-structure caps. The limit that matters is the workbook's total, and the opener decides it once. A cap on each container would still let many moderate ones add up.

Each path needs its own rule. The scanner callback now returns noteScanned's bool, so the scan can stop as soon as the budget is out. The row spans are charged by vector capacity times sizeof(RowSpan), because capacity is what is really held. For texts I count the QString cost as UTF-16 size plus a fixed 32-byte overhead. A header string shared by several columns is charged once, when it first enters m_headerStrings. Its later uses pass counted=true, so noteText does not charge it again; other header texts are charged in noteText itself. The relationships XML is given back to the budget before loadRelationships runs. That assumes whoever read it charged it, which I still need to check at the caller.

writeText has to stop changing state before the budget check. Today it uses operator[] on live.cells, which creates an empty LiveCell even when the write then fails. I look the cell up with find, compute the style and XML first, and only insert after both the budget take and noteText succeed. If noteText fails, the cost goes back. The cost is twice the XML size plus the text plus sizeof(LiveCell), because until the next save the XML lives both in the cell and in the rows that save writes. I add it up in m_liveBytes so committed() can give it all back, then take the saved text's capacity. That take is clamped to what is left, because after a save the text is already written and cannot be refused. setHyperlink charges a rough per-link estimate up front and returns LimitReached on shortage, giving the bytes back if the link is not made.

A few edge cases. Column-1 cells that point at a known shared string cost only a slot, so returning setShared's result is enough. Setting an empty header text erases the entry but does not return its bytes. I accept that small over-count for now; it only makes the budget a bit stricter. The header map is cleared after scanning without giving back its bytes, again an over-count rather than an under-count.

Tests should pin down a few things. Opening with a tiny heldBytes fails with "too large" and leaves the file untouched. A workbook that fits still opens the same as before. A writeText that exceeds the budget returns false and leaves no cell or header entry behind. A hyperlink past the limit reports LimitReached. After committed(), the live-cell bytes are returned, so more writes succeed again.